Opening a melody file today reads the whole file into memory, however large it is. Picking a huge file by mistake can stall or exhaust the program, and the user only sees a vague "unreadable" message, if any. Reading should stop at a sensible size, with a separate limit for MIDI and for text melodies. Oversized files should be reported as too large, along with the limit that applies, so the user knows why the file was rejected.

Session::ReadMelodyFile currently calls files_.readFile(path, error) and gets back an optional string. Any failure turns into MelodyFileUnreadable carrying the system reason. Nothing caps the size, so text and MIDI both load in full. The file system interface is changing so that readFile takes a byte cap and returns a reading that holds the bytes, an error kind (TooLarge among them) and a reason. writeNewFile now returns a FileError in place of a bool. ExportWav therefore has to compare against FileError::None; a plain truth test on the result would no longer read as success.

I can't know the format before reading, so I read up to the larger of MaxMelodyFileBytes and MidiMaxFileBytes when text is allowed, and only MidiMaxFileBytes otherwise. After the read I check the "MThd" header. A file that isn't MIDI and is over MaxMelodyFileBytes is also too large, even though the read itself succeeded. The reported limit is the MIDI one when the file is MIDI or text isn't allowed, and the text limit otherwise. If the reader itself reports TooLarge, no bytes come back, so the header is unknown. Then the reported limit depends only on allowText, which can misstate it when text is allowed and the MIDI cap is the larger one. The too-large check runs before the unreadable check, because a TooLarge reading has no bytes. Tests should cover these cases: text just over its limit, MIDI over its cap, and a missing file still coming back as unreadable with its reason. The in-memory test file system needs the same maxBytes behaviour.